The fixed situations in the conditions window's "Demo" options show the wrong markers. Choosing "Резервуар заполнен" currently shows what status code 1 (the pump running) shows, and "Заполнение" shows what code 2 (the pump off) shows. The two are swapped. Each option should match the status code of its own situation: tank full is pump off (2), filling is pump running (1), and accident is 3. Then the chosen situation and the process status agree on the picture.

Right now `BlUsl::displayMode` scans "Demo" options 1 to 3 and returns the option index itself as the mode. If none of those is set, it falls back to the number in `Status_Lab` on the Modbus form. So option 1 ("Резервуар заполнен") is treated as status 1, which means the pump is running. Option 2 ("Заполнение") becomes status 2, the pump switched off. Those two are swapped. Only "Авария" happens to line up, at 3.

I'll map each option through a small fixed table ({0, 2, 1, 3}, indexed by option) rather than reorder the controls. The UI order stays as it is. The Modbus side's `buildPlantBits` needs the same mapping for its `Branch` source, or the two windows disagree. Status 1, 2 and 3, plus the fallback to `Status_Lab`, keep their meaning. The MarkerTable cases should pin option 1 to the flags and bars of status 2 and option 2 to those of status 1. Option 3 should still beat status 1.